The canvas can only reach its child window to post status text. For layer-based commands, long-running work and user questions it has to go through separate hooks, or it cannot do them at all. The canvas should get everything it needs from the window that hosts it through one interface, so that commands can run headless and be tested with scripted answers.

Today MyChild implements StatusSink, and that only carries SetChildStatus and SetMainStatus. The canvas keeps a separate TextPrompt std::function for the empty-cell box prompt. It has no way to ask which layer row is selected or to show a busy cursor. Those needs sit in the child frame, which owns the layer panel and the window. So I am widening the contract into CanvasHost. It keeps the two status calls and adds FirstSelectedLayerRow, SetBusy and Prompts. Patching in more function hooks would be the other route, but it scatters setters that each caller has to remember to wire up. One interface also lets tests swap in a single fake host.

MyChild now inherits CanvasHost and overrides the three new calls. FirstSelectedLayerRow is const and probably needs to return -1 when no row is selected, as the test fake does. SetBusy is called as a pair by the canvas's BusyCursor, so a nested pair must not leave the cursor busy or clear it too early. The test's busyDepth counter should come back to zero. Prompts must return something that lives as long as the child. SetStatusSink becomes SetHost in every caller.